The user-interface abstractions — the UserInterface interface, message-box requests, styles and answers, the form view, consent requests, dialog handlers and windows, certificate item details, and the scripted test UI — live in the `platform` namespace next to genuinely platform things like certificate contexts and stores. This mixes two concerns and makes it hard to tell which code depends on the UI and which on the operating system. The UI types should be reachable under their own namespace, `ui`, and every user of them should refer to them there, with no change in behaviour.

Right now the signing code refers to everything through `platform::`. RunChoice takes a `platform::UserInterface&` and builds a vector of `platform::CertItemDetail`. SignSteps pulls `platform::UserInterface& ui` out of the control state and fills a `platform::BoxRequest` with `platform::kBoxQuestionYesNo`. It then compares the `platform::BoxAnswer` against `platform::kAnswerYes`. BuildSignForm fills a `platform::FormView`, and ConfirmedSign shows a raised message with `platform::kBoxExclamation`. Certificate-handling types such as `platform::CertContext`, `platform::CertStore`, `platform::GetSimpleDisplayName` and AllCertificates sit right beside these. The namespace prefix alone doesn't tell a reader which names are dialogs and which are crypto.

The need is organisational. The UI vocabulary is moving into a `ui` namespace, and this file has to follow. I'll rename only the UI-facing names: UserInterface, BoxRequest, BoxAnswer, the box styles and answers, FormView and CertItemDetail. The certificate names stay under `platform`. Signatures like ChooseSignerInStore then end up mixing the two, with `ui::UserInterface&` alongside `const platform::CertStore&`, and that mix is the point. I won't add `using` aliases back into `platform` to spare the call sites. That would keep the old spelling alive and blur the split this is meant to create.

One hazard is name shadowing. SignSteps declares a local `ui::UserInterface& ui = control.ui;`. Once that local is in scope, a later `ui::BoxRequest` or `ui::kAnswerYes` inside the same function might resolve against the variable instead of the namespace. I believe qualified lookup of a name followed by `::` only considers namespaces, types and templates, so the reference variable should be ignored. I'll still make sure it compiles, and also check RunChoice, ChooseSignerInStore and ChooseMatchingSignerInStore, where the parameter is likewise named `ui`. It's also worth checking that the enclosing project namespace has no other `ui` that would be found first. The Qt test lives in `tallowmark::ui_qt`, which is a distinct name, so it doesn't collide.

Other places have to move together. The header declaring SignFormOutcome needs `ui::FormView view`, and the two chooser declarations need `ui::UserInterface&`. The Qt message-box tests need their `using` declarations, style and answer constants, `IsYesNoBox` and BoxRequest switched over. The QueuedUi test needs ScriptedUi, DialogHandler, DialogWindow, ConsentRequest, ConsentAnswer, kResourceCertSelect and kDialogCancel switched too. The headers that define these types probably need their namespace changed, and anything else that still includes them, such as `control.ui`'s declared type in ControlState, still needs a look.

No behaviour changes, so the existing tests are the guard. In the Qt tests, each box style must still give the button pressed and the right button count. The long confirmation text must still need the text area. In the queued-UI test, requests must still pass through in turn, or be answered with No, Deny, empty paths, no PIN and a dialog cancel when the connection is gone. If those pass after the rename, the move is complete.